The raw-pointer form of FindVortices cannot tell how many columns the caller's buffer holds. It only caps the extent at 256 and checks rows against the column stride, so a last column inside that cap but past the real grid makes it read beyond the buffer. The caller should state the column count, and an extent past it should find nothing.

Today VortexFinder::Find on a sample pointer returns an empty list in these cases: samples is null, lastCol or lastRow is not positive, either reaches kMaxGrid, or lastRow reaches columnStride. Nothing ties lastCol to the buffer's width. The FieldGrid overloads make up for this with their own `lastCol >= grid.Width()` early return, and that check is written twice, once in FindVortices and once in VortexFinder::Find. Raw-pointer callers get no such check. I could document that callers must bound lastCol themselves, but that leaves the read-past-the-end open. Instead I'll add a column count ahead of columnStride in both the finder method and the free function. The finder will reject `lastCol >= columns` next to the kMaxGrid cap, which stays. The FieldGrid paths then just pass grid.Width() and lose their duplicate checks. The local reader named `columns` must be renamed to columnReader, since C++ does not allow the outermost block of a function to redeclare the name of one of its parameters. The header comments change to say "beyond the grid's columns". The LegendGrid overload and any other raw-pointer callers probably need the new argument too, and I still need to check them.

The tests pass kFieldSize as the column count. They should pin down that a lastCol of 256 yields nothing through both the raw and the FieldGrid forms. They should also keep the null pointer, rows past the stride, negative column, and single-column cases returning empty.